The main window class has grown into a catch-all. It holds the catalogue trees, their drag and edit state, the Harvest Control List and RSS channel dialogs, and the numbering of the File > Save As items. So the record pane, the tests and the Save As handler all have to reach into the main form for things that belong to the tree pane or the window frame. I want the tree pane to own the tree-side dialogs and the frame to own the Save As item numbers. Save As must behave exactly as it does now: same items, same numbers, same captions, same return values.

Today `Form1::mnuFileSaveAs_Click` switches on `Form1`'s own `FileSaveAsItem` values, which run from `kSaveAsPage` through `kSaveAsRssChannel`. For the two list dialogs it calls `showHarvestListDialog` and `saveRssChannelWithDialog`, and those are also members of `Form1`. The header puts these next to the tree arrays, the tree context-menu enum, the scroll timer and the drag tag. That is why `RecordPane` has to call `frame.saveListCheck` and the dialog tests have to use `Form1::kManualInsertHere`. The tree concerns have no home of their own, so everything goes through the form.

I am moving the tree state and the list dialogs into a tree pane class. I am also moving the Save As enum into `WindowFrame`, because it describes a frame menu and not the form. In this file that means the case labels become `WindowFrame::kSaveAs…` and the two dialog calls go through `treePane->`. I also need the `TreePane` and `WindowFrame` headers. I could keep thin forwarding methods on `Form1` so callers compile unchanged, but that leaves the form as the hub I am trying to empty. `setMnuFileSaveAs` shows the shape I want: it asks `treePane->activeTree()` rather than holding the tree itself. The menu loop there uses the frame's constants too.

The handler must keep its exact outcomes. The server-record case still returns false, because the repository reports back later. The harvest-list case still returns false, because the modeless dialog saves once it has been filled in. The RSS case must still capture `TreePath` before the dialog and restore it afterwards, so the list keeps its own path even when the channel dialog writes into it. One thing needs a look: the scheme/catalogue case decides `scheme` with `index == 4` rather than with a named constant. That is only right if the frame's `kSaveAsScheme` is still 4, so I need to confirm that the moved enum keeps the same values as before. Those values are also baked into the `mnuFileSaveAs_N` action object names that the tests look up.

Other code has to move along with this. `RecordPane::markHTMLmodifiedCheckList` now asks the tree pane for `saveListCheck`. `saveHtmlCheck` goes through `frame.saveAs(WindowFrame::kSaveAsPage)` instead of a dedicated `saveRecordAs`. `markListmodifiedCheckHTML` leaves the frame file, probably to live on the tree pane. The list-dialog source stops including `Form1.h`. Since `frmHCL::instance(*this)` now receives a `TreePane`, its parameter type probably needs checking.

The dialog test should keep triggering the New Harvest List item, the manual-insert tree item and the RSS and Harvest List Save As items by their named constants, the last three now taken from `TreePane` and `WindowFrame`. It should keep checking that the HCL dialog appears and its texts show whole. It should also pin the numbering itself, so that item N still finds `mnuFileSaveAs_N` and the scheme item still maps to the "Save Scheme to" caption.